The ICO decoder tests, like several other test and source files next to them, don't match the project's formatting style. Some lines run past the usual width, small structs are squeezed onto one line, and a byte table is wrapped by hand. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real changes get lost in it. I want these tests to read as the formatter would write them, with no change to what any test checks, so formatting checks pass and later reviews show only real edits.

The ICO decode and probe tests in this file exercise what they should. The problem is only their layout. Two local `Case` structs are each declared on a single line. The `IconEntrySpec` declaration in `DirectorySizesAndEntryChoice` lists four entries in one long statement. The `cases.push_back` for "cursor index past the end" runs well past the width the rest of the file keeps to. The PNG signature and IHDR bytes in `PngEntriesAreNeverReadAsBmpHeaders` are split at a point chosen by hand. The formatter would rewrite all of these, so the file is not stable under it.

The cause is that these lines were written without the formatter being applied. The fix is to apply it and accept its output exactly. I don't want to hand-tune a few lines to roughly fit, because the formatter would then keep fighting those lines on every later run. The same pass also touches the BMP encoder tests, the BMP test helpers, and the icon decoder source, so that the whole group ends up consistent in one go. In the decoder this means the `TIconEntry` initializer and the `ChooseSize` condition get rewrapped. The constructor initializer list in `TIconPixelDecoder` goes one member per line. The single-line if/else chain in `Run` gets split up. In the helpers, the `put16`/`put32` lambdas are expanded and the aligned trailing comments are realigned.

Some of the output looks odd. The two `add(...)` calls that pass an empty lambda plus an options argument come out with their arguments on their own line after `add(`. I could rework those calls to avoid that shape, but that would mean editing test logic just for appearance. I'd rather keep the statements the same and take the formatter's layout. The byte table also comes out column-aligned with a split point that looks arbitrary, but the values and their order stay the same: signature, length 13, "IHDR", width 5, height 7, depth 8, colour type 6, then zeros.

The one real risk in a pure reformat is changing a token by accident, especially in brace-initialized byte lists and designated initializers like `IconDecodeOptions{.cursor = true, .index = 3}`. I'll check that each test's expressions are identical token for token. In particular, the PNG bytes have to keep their exact count, or the IHDR parse that the probe checks would read different fields. The `cases.back().file.resize(6 + 8)` that follows "directory past the end" also has to stay right after its `push_back`.

No behaviour should change. The decoder source is only reformatted too, and its conditions keep the same operands and order. For example, the trust-limit check in `ChooseSize` still tests `!img.Cursor`, `headerWidth != 0`, the entry-width mismatch, and both `kHeaderSizeTrustLimit` bounds. It's worth checking closely that the if/else chain in `Run` still dispatches `ieBW1`, `Bits <= 8`, `Bits == 24` and everything else the same way once it spans several lines.

No new test is needed, because the existing suite is the check. The same tests should compile and pass with the same cases, and a second formatter run over these files should leave them unchanged. That second property is the real thing this work is meant to secure.